When saving or restoring script state fails on an engine object, the error only gives an index and says "instance". This is too vague to find the culprit. Failure messages should also give the engine object's script name, when it has one, so the failing object can be identified.

Today ClassTypeBase gives scripts a copy function and a type name, but nothing that describes a particular object. The save and restore error paths can only say something like "object 7 of 10 (instance)". The state file code needs the engine's name for the object, and it only holds a raw instance pointer plus the class tag. So the type-erased base needs a virtual hook that takes that pointer and returns a name. ClassType<T> can implement it. When T derives from CObject, it returns getName(). Otherwise it returns an empty string, so every bound class still compiles and plain value types just give no label. I choose an `if constexpr` check on is_base_of_v over a separate trait or per-class override because it needs no change at each binding site. This header now has to include CObject.h.

On the caller side, the object pointer may be null and the tag may not match a known type, so a missing name must fall back to nothing and not crash. The caller probably also needs to keep the VM stack balanced. A test should fail a save on a named CObject instance and check that the message carries that name. It should also check that a non-CObject bound type gives no " named" part.